Vertex buffers can only hold a single pair of texture coordinates per vertex, and every vertex always carries a diffuse colour, even when the caller has none. Meshes that need a second coordinate pair, such as a lightmap over a base texture, cannot be uploaded, and uncoloured meshes waste four bytes per vertex. I want a way to fill a vertex buffer from positions plus optional normals, optional colours, a first coordinate pair and an optional second pair. The vertex format and stride should reflect only the arrays actually given, so the device reads back exactly what was written.

Today `VertexBuffer::update` writes each vertex as a position, then a normal when normals are non-empty, then four colour bytes, then one pair of texture coordinates. The colour bytes are always there: blue, green, red, alpha from the array when it has the right size, otherwise opaque white. There is no place for a second coordinate pair. Mixed-array and differently shaped formats are therefore impossible, even though the device's FVF bits can describe them.

I will leave the existing overload as it is, because its callers may depend on always having the diffuse field, and add a second `update` that also takes second texture coordinates. In the new overload the format starts at `xyz` and adds `tex2` when the second array is non-empty, `tex1` otherwise. `normal` is added when normals are given and `diffuse` when colours are given. The stride is built the same way: 12 bytes of position plus 16 or 8 for coordinates, plus 12 for a normal and 4 for a colour. The writing order is position, normal, colour, first pair, second pair, which has to match the order the device uses to interpret the FVF. The colour-writing block from the old loop moves into a `write_colour` helper next to `write_normal` and `write_coordinates`, so both overloads share it instead of duplicating the channel swizzle.

There are several edge cases. An array that is present but has the wrong length still reserves its field and receives the default: normals use whatever `write_normal` supplies, colours become white, and coordinates become 0, 0. This matches how the existing overload treats misfit arrays. The first coordinate pair is always present in the new format, even when empty. Positions that are not a multiple of three, or that exceed `UINT32_MAX` vertices, return false. When the hardware is not operational, the call marks the buffer non-operational and returns true without touching data. A null pointer from `begin_update` also returns true. I am following the shape of the existing overload for these.

Tests should check, for each combination of arrays, the reported vertex count, format and stride, and that `gfx::fvf_stride` agrees with the stride so the device walks the vertices correctly. They should also read back the second vertex's fields byte for byte, with colour in blue-green-red-alpha order. Further checks: a case where every array has the wrong size and gets defaults, rejection of positions not in threes, and the non-operational path leaving no device buffer. A render through an index buffer would confirm the new format actually draws.